The EQ designer and the receiver program's EQ page both work on the same frequency grid: whole-hertz frequencies and a grid count, with plot levels of a reference, a maximum and a minimum. Each program keeps its own copy of these fields, and likewise of the fine-point type, the curve type, the grid capacity and the measurement-file reading and resampling. The copies can drift apart, and fixing a grid or resampling bug means fixing it twice. The designer and the receiver page should hold one common grid description and one common way to put a measurement onto it.

Today EqDesign carries its own GridFrequency (sized kGridCapacity in the constructor) and GridCount. It also carries PlotReference, PlotMax and PlotMin, which start at 0, 20 and -20. It defines FinePoint and GridCurve itself, and kGridCapacity is a bare 22050. ResampleOntoGrid takes a whole EqDesign, but it only reads GridFrequency and GridCount. That coupling is why the receiver page cannot reuse it without pulling in the full designer state.

I will have EqDesign inherit from eqshared::EqGrid rather than hold an EqGrid member. Inheritance keeps every existing design.GridFrequency, design.GridCount and design.PlotReference expression compiling unchanged. It also lets an EqDesign pass directly where an EqGrid reference is wanted, which is exactly what the moved ResampleOntoGrid now accepts. kGridCapacity becomes an alias of eqshared::kGridCapacity. FinePoint and GridCurve become using-declarations, so calyxon code that names them keeps working. The EqDesign constructor no longer sizes GridFrequency, so EqGrid's own initialization probably has to allocate it at capacity; I need to check that. LoadTargetCurve's hand-written reset of the plot levels goes through eqshared::ResetPlotLevels, so the 0/20/-20 defaults live in one place. The mic-response reader takes its point limit from eqshared::kMaxCurvePoints.

For tests, I want to pin down that a fresh EqDesign still has GridCount 0 and a GridFrequency of kGridCapacity zeros. After loading a target curve, the plot levels should be back at 0, 20 and -20. Resampling a measurement through an EqDesign and through a plain EqGrid with the same frequencies should give identical curves. That includes the low-end extrapolation when the first measured frequency lies above GridFrequency[0].